After an overview is shown, the viewer's status line appears to report how many milliseconds the query took, next to the number of reports. Operators have no use for that figure. The status line should give only the count, such as "4 meldingen", with no timing.

The overview test already calls showOverzicht for one melder on a single day and checks that the status text starts with "4 meldingen". That check passes whether or not anything follows the count, so a timing suffix would go unnoticed. I need to find where the viewer builds its status text. It probably appends an elapsed time from a timer around the query. I'll drop that part and keep the count wording as it is. If the timing turns out to be useful for diagnosis, it can go to a debug log rather than the operator's status bar.

The test should pin down that the text does not contain " ms". The leading space makes the check target a unit after a number rather than letters inside a word. I'll keep the existing startsWith check so the count is still verified. I also want to make sure any other route that sets the status text, such as an empty result or an error, doesn't add the timing on its own.